In ParameterSet::setLocalImplementation, the check for whether any status or control parameter still uses the current local source is a hand-written loop with early returns. It should read as a single intent-revealing query. Behaviour must stay the same.

The usesLocal lambda walks a parameter map and returns true as soon as an entry's source() equals the current local source pointer. It returns false once the whole map has been scanned. That lambda runs on both statusParameters_ and controlParameters_. If either contains a match, the method throws VerloException instead of replacing the local source. The logic is correct, but the manual for-loop with two return statements hides that this is just an "any element matches" test. This is the kind of loop that static analysers flag for replacement with a standard algorithm.

I'll replace the body with std::any_of over the map's begin and end, using an inner lambda that captures current and compares entry.second.source(). That needs the <algorithm> include. Semantics stay the same: an empty map yields false, and any_of stops at the first match just as the loop did. The exception message and the two map checks stay as they are. Existing tests should cover both branches: replacing the local source succeeds while no parameter uses it, and replacement throws once a status or control parameter references it.